The simulator always reports a healthy instrument. All three LOs read locked and the temperature is fixed at 35.2 °C, so nobody can see whether the monitoring side notices an LO losing lock or the unit running hot without real hardware that misbehaves. I want a way to make the simulated status show those faults on demand, from the same command connection, and to clear them again. It must be opt-in when starting the simulator. Without it, the simulator has to keep treating such commands as unknown, the way the real instrument does.

Right now the status string in InstrumentModel::State hardcodes three "1" fields for the LO lock states and always emits temperatureText. Nothing the client sends can change them, so the status can never show an unlocked LO or an unusual temperature. I'll give State a per-LO lock vector and a temperature byte array, both starting at the current values, and build the status from them. Every existing status test then still sees the same fields. After that come handlers that mutate the new fields. I'll keep these in a separate fault table and consult it only after the normal table misses and only when config.faults is set. Putting them into table() would make them answer on every run, and the real instrument does not know them. The option also goes on the command line and through the config into SimServer.

For arguments I'll reuse parseInt and parseDouble so malformed input is ignored, as the ordinary commands already do. LO numbers outside 1 to the number of LOs (3) do nothing. A temperature is accepted only if it parses and its magnitude is below a limit of 1000 degrees. That limit rejects absurd values like 1e6. NaN probably gets rejected as well, since the abs comparison fails for it, though I should check that parseDouble accepts it at all. Formatting with 'g' and 15 digits keeps "61.5" and "70" readable. None of these commands ever replies.

The test needs to pin down several things. Unlocking LO 2 affects only its own status field. Keywords are case-insensitive. Locking again restores a 1. Indices 4, 0 and "x" are ignored. A non-number leaves the previous temperature in place, and out-of-range values keep 35.2. With the option off, both unlock and temperature commands change nothing. Every command must also return no reply.